solvane-server only speaks plain HTTP, and it has no way to let other tools run statements beyond the ones the Solvane client sends. Operators want to serve HTTPS by giving a PEM certificate and private key with `--tls-cert FILE --tls-key FILE`. They also want `--statements any` so privileged members can use tools such as tb58, vqk and tapvoreld, with `client` staying the default. A certificate or key that cannot be read should stop startup with a clear message. The startup line should say when the server is answering over HTTPS.

Today `serve` builds the reader and writer queues and the answer budget. It constructs `HttpApi` with the queues, context, answer size and memory budget, fills a `ListenOptions` with address, connection limits and idle time, starts `HttpServer`, and prints "listening on address:port". Nothing carries a certificate to the listener, and nothing tells the API whether members may run statements outside the client's set. The option parser is gaining `--tls-cert`, `--tls-key` and `--statements`, and `HttpApi` is gaining a trailing `anyStatement` constructor argument that defaults to false. So this entry point is where those options have to reach the API and the listener.

I pass `options.anyStatement` straight into the `HttpApi` constructor. For TLS I read the certificate and key files here, in `main`'s file, and hand their text to `listen.tlsCertificate` and `listen.tlsKey`. I don't pass paths down to `HttpServer`. This keeps the transport working on PEM text instead of opening files itself, and a missing file shows up before the server binds. A small `fileText` helper opens the file in binary mode so the bytes arrive unchanged, reads it whole, and throws `std::runtime_error("cannot read " + path)` when it can't open it. I still need to confirm that the surrounding code in `main` catches that exception and reports it cleanly instead of aborting. TLS is switched on only when `tlsCert` is non-empty, and the startup line gains " (https)" exactly when a certificate was loaded.

Edge cases: a certificate given without a key would make `fileText` try an empty path and fail with a vague "cannot read ". The parser probably should reject a lone `--tls-cert` or `--tls-key`, and I need to check that it does. An empty or malformed PEM file passes `fileText`, so the check falls to the TLS setup behind `HttpServer`, which also needs a look. I also tidy the include order and rewrap a few long lines here; none of that changes behaviour.

Elsewhere, `HttpApi::run` now takes `Credentials`. The HTTP server side has to pull the Basic login out of each request and pass it in, and `ListenOptions` needs the two new string fields. Tests should cover these points:
- An unreadable certificate path fails startup with a message that names the path.
- The listening line carries "(https)" with a certificate and not without one.
- Without `--statements any`, the API keeps rejecting statements the client does not send.
- With `--statements any`, a privileged member can run such a statement.